Document generators outside their home modules are reaching into internal `detail` namespaces. They call helpers such as `reports::detail::section`, `reports::detail::tableau_resume`, `ticket::detail::date_fr` and `paiements::detail::arrondi` directly. These helpers are really shared building blocks for the receipt, statement and report code, so keeping them marked as internal is misleading and brittle. The shared formatting and layout helpers should be exposed as proper public API of their modules. The ticket roll facility should live under a header name that says what it is. Every caller, including the client receipt and statement code, should use those public names.

Today this file builds two documents: the payment receipt printed on the ticket roll (`composer_recu_reglement`) and the client account statement PDF (`generer_releve_pdf`). To do that it borrows helpers from three other modules, all through their `detail` namespaces. From `paiements::detail` it takes `ligne_montant`, `ligne_texte` and `arrondi`. From `ticket::detail` it takes `date_fr`. From `reports::detail` it takes `jour_affiche`, `nom_de_fichier_sur`, `tableau_resume` and `section`. It also includes `core/rouleau.h` to get `ticket::Rouleau`.

The underlying problem is that `detail` normally means "not for outside use". Yet the cash-drawer closing report, the goods-received note, the inventory report and this client module all depend on these helpers. They are plainly the shared vocabulary for dates, rounding, summary tables and report sections. The header name `rouleau.h` is also vague about being the ticket roll. The plan is to promote these functions into their parent namespaces and rename the roll header to `core/ticket_rouleau.h`. Callers then spell `reports::section`, `ticket::date_fr`, `paiements::arrondi` and so on.

I could keep `detail` and add public forwarding aliases. That would leave two spellings for every helper, and the `detail` one would keep getting copied. Another option is a `using namespace ...::detail` in each consumer, but that hides the dependency instead of fixing it. A clean rename at every call site is more churn, but it leaves one name per helper. In this file the work is mechanical: swap the include, change the two `using` declarations at the top of the anonymous namespace, and requalify each call. The call sites are the `jour` wrapper, the `reste` computation, the receipt date line, the file-name sanitising, the summary table, the running `solde` rounding, the row dates, the operations section, and the closing "Solde dû au" line. Some of these lines get shorter and need reflowing to keep the formatter happy. The `section` call wraps its trailing `2` onto its own line.

The main edge case is name collisions once the helpers move up a level. In the client namespace, `jour` is a local wrapper around `reports::jour_affiche`, which is fully qualified, so it stays unambiguous. `libelle` is local and untouched. In the caisse file, the closing report now also needs `core/escpos.h`. Probably the old roll header pulled it in transitively, so I should check each consumer for the same hidden dependency. I also need to confirm that nothing else in `paiements`, `ticket` or `reports` already declares a function with the same name and signature as a promoted helper. If one does, the two would clash as a redefinition rather than overload.

Beyond this file, the headers for `reports`, `ticket` and `paiements` must declare these functions outside `detail`. The roll header has to move, and the build files need updating. The caisse closing report, the goods-received note and the inventory report need the same requalification. Anything else still spelling `::detail::` for these names will fail to compile, which makes missed sites easy to find.

Behaviour should not change at all, so tests should pin the output. For the statement, that means the generated file name from `nom_de_fichier_sur` with the period built from `debut` and `fin` or today's date. It also means the running balance rounding and the debit/credit split on the sign of `montant`. For the receipt, that means the "Règlement R-" line, the French date and the remaining balance from `creances::somme_jusqua`. Comparing these against current output is enough to show the move is purely structural.